The application core and the pages both hold rules that belong to individual features. The speed-dial page builds the save payload, sets the progress range and sends it over the link itself. The link and the speed-dial reader write straight into the status line. The core keeps its own copy of the transfer lock. The core should only create and wire the features, and pages should reach the exchange link only through operations. The tray icon also needs to show the diagnosis alarm. Each feature can then be tested on its own, and the lock state has a single source.

Today the core builds `PbxLink` and `SpeedDialReader` with a pointer to the `StatusLine`, so both report by writing into the shell's widget state. The speed-dial page goes further. In `onSave` it asks `SpeedDialList::save` for a payload and computes a progress range from the digit bytes. It calls `sendPayload` on the link and resets the range to 0..100. On failure it shows message 36 itself. The core stores `m_transferLocked` from an `onTransferLock` slot. The one-second tick is a single `onSecond` whose order lives in a comment: auto-close countdown, reply time-out, clock, time control, wake-up, running call duration.

The underlying problem is that features are not self-contained. The save rule sits in a page. The link depends on the shell's status line. The lock flag is copied rather than asked for. I want the core to create and wire parts without owning any of their rules.

For speed dials, I'm replacing the reader with a `SpeedDialTransfer` that both reads the 60 entries (still at most once per run) and saves one entry. The page then just calls `save` and refills the list when it returns true. Row clicks also check `isEditable()`. The charge path gets `PendingCall` and `ChargeUpdate` as parts, with accessors next to the others. The tick duties move into a `SecondTick` that `setUpSecondTick` fills in the order the old comment gave. The auto-close countdown becomes its own private step so it can be registered there. Status reporting moves to signals: `connectStatus` routes the link, transfer and charge-update `status` signals into `StatusLine::showStatus`, and routes refused settings writes there as an error. I considered keeping the `StatusLine` pointer and passing it into the new features as well. I rejected that because it would spread the shell dependency further, which is exactly what I'm removing.

The lock flag goes away. The link's `transferLockChanged` is forwarded straight out as the core's signal. `isTransferLocked()` becomes a query: a transfer runs or waits, or the firmware is too old to work with. The firmware case is the edge I must not lose. Previously the stored flag only followed the link's signal, and I need to confirm a too-old firmware still blocks the pages. Password loading at start-up becomes an explicit `loadPassword` that emits `passwordChanged`. The alarm is a plain flag with `setAlarm`, `isAlarm` and `alarmChanged`, which the tray icon observes. `setAlarm` should probably only emit when the value changes.

Other things must change with this. `ConfigImage` now comes from an image directory. The settings speed-dial store moves under shell, and `QTimer` no longer needs a forward declaration in the header. The speed-dial page switches its connections to the new transfer object. The link's constructor loses the status parameter and reports through its own status signal and message enum. `SpeedDialEditor` needs a forward declaration, probably for the transfer's `save` signature. Callers of `speedDialReader()` elsewhere still need a look.

Tests should pin down several behaviours:
- The tick duties run in the stated order, and auto-close still counts down first.
- `isTransferLocked()` is true when the firmware is too old even with no transfer running.
- A link status reaches the status line.
- A settings write failure shows at error level.
- A speed-dial row click does nothing until the read makes entries editable.
- A failed save leaves the list unrefreshed.